Several sources are out of step with the project's formatting settings. Lines run past the column limit, one template declaration is broken across lines, and some includes are not in the expected order. The sources should be reformatted to match these settings without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two lines run past the column width now in force. The parameter list of NinePartImage::draw packs center, right and bottomLeft onto one long line. The signature of the local place lambda also runs too long. The logic is fine: the empty-frame early return, the standardized rect, the flipped check and the null/size guard all stay as they are. So I only rewrap these lines to fit, the way the formatter wants. I keep the parameter names and do not split the lambda out, because either would be a real code change made only to get shorter lines.

The same pass touches other files in the same way. It rewraps the long signatures in PlatformImage, ColorImageTinting, ButtonView and StretchableImageView and the long test assertions. It puts the template declaration of ButtonView::make on one line. It reorders includes so that one header in each of two test files comes first. Nothing new needs testing. The existing tests, including the nine-part drawing check, should pass unchanged, and a format check over the tree should report nothing.